When a job reaches 100%, the size column in the jobs list can show 0.00MB or a wrong size. This happens because the output file may still be under a temporary partial name at that moment. The size shown should be that of the file actually being written.

In onProgressUpdated, once percent reaches 100, the code reads the size with QFileInfo(job->outputPath). It shows that size in sizeItem as megabytes with two decimals. Jobs probably write to a partial file first and rename it to outputPath only after finishing. If so, at the 100% tick outputPath either does not exist yet or still holds an older file, and QFileInfo::size() returns 0 or a stale value.

The job knows where it is writing, so I will ask it through writePath(). I fall back to outputPath when writePath() is empty, which covers jobs that write in place or have already renamed. I still need to check that each job type sets and clears writePath() as expected, since the accessor probably lives in AbstractJob. A test should check the size shown at 100% for both cases: a job still writing under a partial name, and a job with an empty writePath.